The test helper that runs quorel-study can only let the program finish on its own, so nothing checks what happens when a user presses Ctrl-C partway through a long study. We want a test to interrupt a running study and confirm that a cut-short run never passes for a complete one.

Today RunStudy forks, redirects stdin from /dev/null and stdout and stderr into files, execs the program, and then blocks in waitpid until the child exits. There is no way to reach the child before it ends, so a Ctrl-C can't be simulated. I'll add an optional interrupt_after_ms argument after out_file, defaulting to 0 so existing callers are unaffected. When it is above 0, the parent sleeps with usleep and then sends SIGINT to the child pid before the existing waitpid. That needs signal.h. A plain delay is crude. But the test only has to land somewhere in a study long enough never to finish, so precise timing isn't needed.

Edge cases: if the child had already exited, kill still goes to the unreaped pid and does no harm. The multiplication is done in useconds_t. The new test runs pairs with an enormous --permutations count, interrupts after 1500 ms, and expects exit status 130. It accepts both stopping points. Empty stdout means stopped among the distances, and stderr must say nothing was reported. Otherwise stdout must carry INTERRUPTED and stderr must note that the ranks cover only the permutations done. The program's SIGINT handling itself probably still needs a look.